Moving through a register screen and saving in it feels sluggish on a large church. On a database with about 100 sectors and 3,000 congregations, one browse step or one save in the congregation register should cost no more than about twice the bare SQLite statements it runs plus the widget work, and no step should go above 100 ms. Today every lookup, insert, update and delete builds its statement from scratch, even though the same screen runs the same SQL again and again. The work done must stay the same: the same rows found, the same saves and the same answers.

Today RegisterForm builds a fresh db::Query for every statement it runs. That happens in firstWhere, in the INSERT inside insertRow, in the UPDATE in changeRow and in the DELETE in deleteRow. Each of these prepares the SQL again on the connection, runs it, and drops it. Yet the text depends only on m_table and the field names. For one form and one set of fields it is the same string every time, apart from the bound values. So the prepare work is repeated on every browse step and every save, and that is probably where the gap over the bare statements comes from.

My plan is to give the form its own cache of prepared statements, keyed by the SQL text and tied to m_file. Every call site then asks the cache for a db::Query& instead of building its own. BrowseCursor gets the same treatment for its step queries, so browsing benefits too. I prefer this over caching one statement per purpose in named members. The SQL is already built as a string at each site, the INSERT and UPDATE column lists depend on which values are present, and keying on the text covers every variant without extra bookkeeping. I also rule out a connection-wide cache, because its lifetime would be harder to reason about than a cache owned by the form. firstWhere is const, so the cache member has to be usable from a const method. In the constructor it is initialised after m_cursor, so its declaration in the header must come after m_cursor too.

Reusing a SELECT brings in a real hazard. A statement kept alive after next() leaves a read open on the connection, and that can get in the way of a later db::Transaction or write. So in firstWhere I read next(), copy the record out if a row was found, then call finish() on the raw query before returning. The copy has to happen before the finish. The not-found path must finish as well, which is why I compute found first and return nullopt only afterwards. BrowseCursor::step follows the same pattern.

The write statements give no rows back, so I leave them without a reset after exec. That assumption still needs a look. One more thing to check is how db::Query::bind counts positions on a statement that is reused. If the bound values pile up instead of starting from the first placeholder on each run, a second save would go wrong. I also need to confirm that lastInsertId still reports the newest row when the INSERT statement is reused.

Tests should pin down several behaviours. Calling firstWhere several times with different values returns the matching rows, and a value with no match returns nullopt. After a lookup, a transaction can start and commit, so no read is left open. Two inserts in a row each report their own lastInsertId. Updates and deletes hit the right rowid on repeated use. A benchmark on the generated church checks the aim against the bare statements plus the widget work.